Today the command-line tool reads the extension store on disk itself, and it does the same to look inside a package. It uses that to resolve which installed extension a name refers to and to judge replacement questions. The host program already knows its own store, and the two views can disagree. The CLI should ask the program what is installed and what a package brings, so that it names and judges extensions exactly as the program does.

Right now CliMovie::actOnInstalled loops over m_products and calls CliStore::readStore for each store. It then matches the wanted name against the extension name, the description file, or the file without ".kxi", plus an optional version check. CliAnswers::replacementOf repeats that store scan for every replacement question and reads the package description with CliStore::readPackageDescription. I'm moving all of this behind a kFindInstalled call. It carries a FindInstalledCall holding product, name, version and package path, and the reply is read with CliStore::readFound. actOnInstalled becomes a request that hands the found list to a new actOnFound. installPackage first asks for the installed set and the incoming package, stores them through CliAnswers::setInstalled, then continues in requestInstall. beginLine clears that state. withInstalled no longer parses the kLoadExtension reply.

The store-reading logic moves to the program side, exposed as FindInstalledCommand::ReadStore. This test file therefore switches from CliStore::readStore to that function. The expectations stay as they are: a dangling or duplicate symlink and junk files are skipped, names come back as the program reads them ("B &amp; Co"), and a missing store yields an empty list. The wire tests should pin down the FindInstalledCall and FindInstalledReply round trips, including the empty reply.